When a shortcut is already taken by a plug-in's command, the shortcut dialog should name that command in the same words the keyboard page and menus use, for example "Zebra (Plugin)" in German. Today the keyboard page builds its own caption for plug-in commands. The shortcut-taken warning should name a plug-in's command the same way, so users recognise which command holds the combination.

KeyboardPage currently builds the plug-in row caption inline. It reads PLUGIN_COMMAND from the text table, falls back to "%s (plugin)" when that text is empty, and formats it with lang::formatText around pluginEntryOfBinding of the binding name. EnterHotkeyDialog also has to name a plug-in's command when it reports a conflict, and it should produce the same words. If each place formats the caption itself, the two will probably drift, for instance in the fallback or the entry lookup. So I want one helper in the plugins module, pluginCommandCaption(name, texts), that both the page and the dialog call. The keyboard page then no longer needs the formattext include. The tool tip keeps showing the raw binding name, and the row data stays kFirstPluginRow + place.

The helper has to keep the current behaviour, including the fallback when the translation is missing. The conflict lookup in EnterHotkeyDialog probably needs a look so that it also searches plug-in bindings, not only table commands, and the dialog's doc comment should say that it names a plug-in's command too. The German test should pin the exact conflict text: binding Alt+Z while a plug-in named Zebra holds it must read "Dieses Tastenkürzel ist bereits belegt durch: Zebra (Plugin)".